The startup benchmark reports wall-clock timings that are too noisy to catch small regressions. We want a deterministic instruction count of the work done from launch up to the first finished frame, collected under callgrind. Normal builds and runs must behave exactly as they do now.

FirstFrameProbe::frameFinished currently records a timestamp with nowNs and prints main, paint, frame, cpu, hwm and rss figures. Those are timing and memory numbers, and they vary from run to run. I want an instruction-count mode that can be run under callgrind, probably through a bench/instructions.sh script. If callgrind counts the whole process, shutdown and everything after the first frame get mixed into the result. So the program should turn off collection the moment the first frame finishes. The count then covers exactly the interval the probe already measures.

Using CALLGRIND_TOGGLE_COLLECT in code is simpler than matching function names on the command line, and it ties the cut-off to the same event as the timing. The header may be missing on some machines, so I guard it with __has_include and define the macro as empty when it is absent. The script has to start with collection on, so the toggle switches it off. Outside valgrind the macro does nothing. I still need to check that frameFinished runs only once, because a second call would switch collection back on.